A rule check today says which rule it is only indirectly: callers treat a check whose setting is LdapSuffix as Rule Two. It also carries repair text, "Yes" for Rule One and empty for Rule Two, which the front ends supply anyway. Every text is a plain string, so nothing says whether it is ANSI or UTF-8. Each caller also works out for itself which values pass. Checks should name their rule, texts should carry their encoding, and there should be one shared answer to "does this value pass?"

RuleCheck now holds a single `setting` plus a `settings` list. The DSC output finds Rule Two by testing `check.setting == kLdapSuffix`, which is a coincidence of naming rather than a statement about the rule. `repairText` also lives on the check, but the run's front end already decides what mends a check and how its writes are announced. The field is either "Yes" or empty and says little. The fix is to give each check an explicit Rule (kOne or kTwo), drop `setting` and `repairText`, and keep `settings` as the one list of values the check judges and a repair writes. I'm reordering the fields to rule, settings, holds, problem, so every brace-initialiser in CheckRules and elsewhere has to follow.

For text, I'm typing `problem` as Utf8Text, since it ends up on the RESULT line and in JSON. HoldsText, ValueRefusal, TypedValueRefusal and RefusalLine take or return AnsiText, because they deal with code-page values. These are probably thin aliases, so behaviour stays the same, but the signatures now say which encoding is meant.

The passes-per-value loop moves into FindPasses so the DSC output and any screen view share it. FindPasses does not zero the array, so the caller must, as the DSC output does with `= {}`. It only sets values named by some check, which is probably every setting, but I should confirm that. Tests should pin down that CheckRules returns one kOne check per flag, each naming only that flag, followed by one kTwo check naming both suffixes. They should also check that differing suffixes mark both values as failing, and that HoldsText is false for non-REG_SZ data.